`demotool check` reports the music's length from the decoder probe as a plain count of seconds. The demo itself measures the end of the music from the MP3 frame headers and shows it as m:ss.ff, both when it refuses a time and in --edit's status line. These two lengths can differ by the decoder's padding. Check should report the same end the demo uses, in the same format, so every place that names the music's length agrees.

Right now check computes the end row as music.seconds * RowsPerSecond from ProbeMusicFile. It prints that as "%.2f s of music" and also uses it for the end-of-show search in FirstEndRow. The demo instead takes MusicEndRow, which counts the frames in the file with FindMp3Frames and includes the padding. The two ends can land on different rows. I'll move the frame-header measurement into a path-taking MusicFileEndRow in MusicClock, so check and the demo share one function, and MusicEndRow becomes a wrapper over ShowMusicPath. Check will prefer that value and fall back to the probe's seconds if the frame scan gives nothing. The summary line will be formatted with FormatShowTime, and the end-of-show line will carry the same time in parentheses.

In the test file I'll add a test that calls MusicFileEndRow on the show's MP3 itself. It formats the result the way the demo does, then expects "ok      <time> of music" and "the music ends at row %.2f (<time>)" in check's output. That pins check to the demo's measurement rather than to the decoder's.